The program has no icon of its own. The taskbar, the title bar and the about box show the platform's generic placeholder, and document sub-windows open with their icon explicitly blanked. New document windows also open at whatever default size the MDI area picks, which is often awkward. The program should have a recognisable icon that every window inherits, and new document windows should open at a sensible size relative to the workspace.

Right now `loadSlotWindow` creates a `DocumentWindow`, adds it to `m_mdi`, and calls `setWindowIcon(QIcon())` on the sub-window. Nothing sets an application-wide icon, so every window falls back to the platform default. We ship no image assets, so I'll paint the icon at runtime: a 64×64 pixmap filled seal red, with 閱 drawn in white at 48 px, centred. The font comes from `ui::RichTextBox::defaultFont()` so the glyph matches the reading font. I'll expose this as `programIcon()` next to `versionText()` and declare it in the context header, which now needs `QIcon`. `main` calls `QApplication::setWindowIcon` with it right after the name and version are set, so every top-level window and sub-window inherits it. That means the explicit blanking in `loadSlotWindow` has to go, or the MDI children would still show nothing.

The freed spot is also where I set the initial size. I'll size each new sub-window to three fifths of the MDI viewport, with floors of 480×320 so a small or not-yet-laid-out viewport still gives a usable window. The resize only happens when a sub-window is first created, so reusing an existing slot keeps whatever size the user chose. A test should check three things: `programIcon()` is not null and is 64×64, a fresh sub-window is at least 480×320, and a re-shown slot window keeps its size.